The font loading tests have grown repetitive. One test checks capitals and the full stop, and a near-copy checks that small letters keep apart from capitals. A separate test checks that a glyph whose file disappears is no longer drawn, though it overlaps heavily with the missing-files test. I want these folded together so the suite is shorter and each case is described once, with the same coverage. The disappearing-file check must also fail clearly if the glyph never loaded in the first place, so it cannot pass for the wrong reason.

Today `letters_and_full_stop_load_their_own_files` writes three glyph files (A, B, POINT), loads the definition "AB.", and then checks stem, width, sprite and blended sprite for codes 65, 66 and 46 in hand-written expectations. It finishes by counting loaded glyphs (3) and checking `font_height`. Right after it, `small_letters_keep_apart_from_capitals` sets up "_a" and "A", loads "aA", and checks that 'a' maps to "_a" with width 8 and that 'A' keeps width 10. That is the same loading path with one more letter.

I plan to drive the first test from a small table of stem, character code and width, with rows A, B, POINT and _a. One loop writes the files and another checks each glyph. The definition becomes "AB.a" and the loaded count rises to 4. This still covers the small-letter case: 'a' must resolve to "_a" at width 8 while 'A' sits at width 10 in the same table, so a mix-up would show as a wrong stem or width. The `<< f.stem` on the width, sprite and blended-sprite expectations keeps failures readable. I'll keep a short comment saying "_a" is not "A", because that was the point of the test I'm removing.

The disappearing-file test goes at the end of `missing_files_load_nothing_and_draw_nothing`. It no longer creates its own A file. It loads "A", removes FONT/A.png, reloads, and expects `blended_sprite` to be 0. I still need to check that the earlier part of that test leaves a loadable A.png in the font folder. If it doesn't, the first load produces nothing and the final expectation passes trivially. To guard against that, I'll add `ASSERT_NE(glyph_table['A'].blended_sprite, 0)` right after the first load. Then the test proves a loaded glyph is actually dropped after its file goes away. An ASSERT fits better than an EXPECT here, because continuing after a failed load would only give misleading results.

Edge cases: the table's `code` field is an `int` set from a char literal, so indexing `glyph_table` with it relies on the same conversion the old `glyph_table['a']` used. The width is cast to float for `EXPECT_FLOAT_EQ`. The final count still loops over the whole table, so any stray extra glyph is still caught. Fixture helpers like `glyph_file`, `definition` and `load_font` stay as they are.

The merged tests should pin down four things: each stem maps to its own code, small and capital letters never share a file, exactly four glyphs load, and a glyph that was loaded stops being drawn once its file is gone.